Loading the lesson catalogue is slow when it is large. Every book costs a database query, and so does every unit inside it. On a big catalogue this means thousands of round trips before the menus can appear, and the user word library suffers in the same way.

The catalogue should load in a small, fixed amount of work however many books, units and lessons it holds. It must still return the same books, units and lessons in the same order as today. User-library books must still come from the user tables.

Today `read` opens the book table with "select *" and loops over the books. For each one it calls `readUnits`, picking the user `Tables` when the name equals `userBook(kind)` and the course tables otherwise. `readUnits` queries the unit table filtered by `Book=:dept1`. Then, for every unit row, it builds a fresh lesson `Query` filtered by `Unit=:dept1` and collects its "Lesson" column. So the query count grows with the number of units across the whole catalogue. `readUserWordLibrary` goes through the same per-unit path. That N+1 pattern is the cost I want to remove.

My plan is to read each table set whole. First I read every lesson row, selecting only Unit and Lesson with the table's own order, into a hash from unit name to lesson list. Then I read every unit row, selecting Book and Unit, and append each unit with its looked-up lessons to a hash keyed by book. That is two queries per table set, whatever the catalogue size.

In `read` the course tables and user tables are separate, so I keep two hashes and two "already read" flags. Each set is loaded only when the first book needing it appears. A catalogue with no user book never touches the user tables, which matches today's behaviour of only querying what a book asks for. The book query can narrow to "select Book", since only that column is used.

Filtering in SQL per book would also work, but it keeps one query per book. Grouping in memory is cheap and removes the round trips entirely.

Ordering has to survive. Before, the lessons within a unit came out in `t.order`. Now the whole lesson table is read in `t.order` and appended per unit, so each unit's relative order is the same. Units per book are likewise appended in `t.order`. Lessons were always matched by unit name alone, not by book, so keying the lesson hash on unit name keeps the same semantics for any unit name shared between books.

On failure, the old code appended the book and then broke out of the loop. Now a failed read sets `ok` false, the current book is still appended (with whatever the hash holds for it), and the loop stops. A failed lesson or unit query returns before anything is put into the hash, so no partial units leak in. A book with no units gets an empty list from `value()`. `readUserWordLibrary` now reads the whole user unit and lesson tables and returns the entry for `userBook(MenuKind::Word)`.

The menu side is the other half of the slowness. Building every unit and lesson action at once still blocks the GUI thread, so the menus should probably build a book's contents only when it first opens. That in turn means finding the owning menu from a lesson action may need a look, since the action's parent changes.

A test should cover these cases:
- Several books, units and lessons come back in table order.
- A user book reads from the user tables while the others read from the course tables.
- A book without units gets an empty unit list.
- `readUserWordLibrary` returns the same units and lessons as before.
- An unreadable lesson table stops the load without mixing in partial data.